The two group-appointment handlers, GetGroupAppointments and GetGroupAppointmentsEx, each copy the same code for reading stat_id and own_appointments and resolving the station's group. That includes the 541 and 542 failure answers. The copies can drift apart, so this should live in one place with the same behaviour for both.

Right now both handlers read "stat_id" and "own_appointments" from the task. An own_appointments value outside 0..1 becomes 0. Each handler then looks the station up through StationById and fails with 541 if there is none. It then calls StationGroupIdList and fails with 542 if the list is empty. I'll move this into a single member that fills a vector of ids and reports failure through AStatus/ABody, returning false so the caller just returns. I'm keeping it as a member, not a free helper, because it needs FContext and Fail. The header needs a declaration and an include for vector.

In the Ex variant, the 541/542 checks already run before the from<until check, and after the change they still come first. So a request that has both a bad station and a bad timeframe keeps getting 541. In the plain variant, look_ahead is read before the group lookup, and that order stays too. Tests should pin down both handlers: 541 for an unknown stat_id, 542 for an empty group, own_appointments=1 adding the station's own id, an out-of-range own_appointments treated as 0, and Ex giving 541 ahead of "Timeframe is invalid".